When a golden-file comparison fails, the test only reports that the golden file differs from the output. That gives no hint of where the difference is. Failures should point to the first line that differs and show both versions of it, so mismatches can be read quickly.

ExpectGoldenBytes reads the golden file and asserts that it is not empty. It then checks byte equality with one EXPECT_TRUE that says only "differs from the output". This matters now because the mark drawing is being moved into a shared DrawMemberGroupMarksDxf, and the route search is being refactored. Any regression in the DXF output will show up here, and these golden files are probably large, so the bare message is nearly useless. Printing the whole file would drown the log. The first differing line is enough to begin with.

I add an early return on equality. On a mismatch I walk both strings while they agree, counting newlines and remembering where the current line starts, then print that line from each string with ADD_FAILURE, which keeps the test running as before. Edge cases: if one string is a prefix of the other, the loop stops at the shorter length and the shorter side's line may be empty or partial. When no newline follows, find returns npos, and npos minus start still gives substr the rest of the string. A test with a deliberately altered golden file should show the right line number and both lines.